Two things need fixing around imports and exports. First, running an ICS or vCard import with --preview against a program folder that has no archive yet does not leave that folder as it found it. A preview is meant only to report what an import would do, so the folder must stay empty and the run must still succeed. Second, when writing a file fails, the error message only says the file could not be written. It never says why, even though the cause is known, so users cannot tell a full disk from a permissions problem.

In planImport, the existing archive is always read through archive::readAll(path, size, ...). The callback builds the contents hash, and for contacts it also builds the name-plus-tax-code and name-plus-email lookups, before the item map is loaded. Nothing checks whether the archive exists first. For a preview against a fresh program folder, readAll is therefore called on an archive that does not exist. That probably means readAll, or something it calls, opens the path in a way that creates it, or otherwise touches the folder when the file is missing. I still need to look at readAll to confirm which.

The narrowest fix is to ask QFileInfo::exists(path) first and call readAll only when the file is there. A missing archive then simply means nothing to compare against. count stays 0 and the hashes stay empty, so every incoming item is planned as new, which is the right answer for an empty archive. I'd rather not change readAll's own handling of a missing file. Real imports and other callers may rely on it creating or tolerating the file, and a comment at the call site explains why a preview must not write anything. loadItemMap(archive) still runs afterwards. I need to check that it does not create a file when nothing exists either, or the folder still won't stay empty.

WriteFailure already stores a detail next to the path, and writeExport fills it from errno after a failed open, a failed writeAll in the flush lambda, or a failed commit. But message() only formats m_path, so the detail is thrown away. I'll include it in parentheses after the quoted path. When m_detail is empty, I'll keep the exact old wording, so callers that pass no detail get the same message as before. what() probably derives from message(), so that needs a look to make sure it picks up the new text.

While here, I'll switch the three throws in writeExport from QString::fromLocal8Bit(std::strerror(errno)) to safefiles::errorText(errno). The safefiles layer already owns Replacement and writeAll, so the error text belongs there too. That keeps errno-to-text conversion in one place. Every errno read must still happen right after the failing call, before anything else can change it. Other throw sites that build WriteFailure should probably be checked for the same pattern.

The test should run the program with --program-folder pointing at a new QTemporaryDir, once for the calendar with --import-ics and allday.ics, and once for the address book with --import-vcf and addressbook30.vcf, both with --preview. It should require exit code 0 and a completely empty folder, hidden entries included, so no stray temporary or lock file slips through. A check that the failure message contains the detail would also be worth adding where one is easy to trigger.